The flash program benchmark hard-codes the ROM window size (0x1000000), the PCI expansion ROM base register offset (0x30) and the decode-enable bit (1). Other boards repeat the same values. These hardware facts should come from one shared place, so the benchmark cannot drift from the rest of the project.

Right now the benchmark's open_board has its own window_size constant of 0x1000000. It passes that to map_physical. It then writes rom_address | 1 to config offset 0x30 of device 12 through pci_write_config_dword. The fuzz board carries its own copies of the window size and the base register offset. That is how such values drift apart. I'm moving them into a shared platform/hardware_facts.h, as rom_window_size, rom_base_register and rom_decode_enable, and making both boards include it. I'm not promoting one board's local copies, because a benchmark shouldn't depend on fuzz code.

The benchmark already tests map_physical with a plain negation. The fuzz board compares it with != 1, and I'm changing that to match. Each board keeps its own rom_address or rom_physical, and its own device number. The file-descriptor helpers write_all and current_umask are moving into a shared header as part of the same change. This change should alter no behaviour. A test only needs to confirm that the benchmark still maps the window and programs flash exactly as before.